The test code calls the "kind:params" strings handed to FSOUND_Stream_Open and FMUSIC_LoadSong a "spec". The word is vague and clashes with other uses of "spec". Name them consistently as the synthetic source material across the test suite, so readers see at once what the strings describe.

In the real-time stress test, a loop walks over strings such as "sine:440:44100:30000" and "noise:22050:50000". It opens each one twice with FSOUND_Stream_Open, once with FSOUND_LOOP_NORMAL and once without. The loop variable is called `spec`. The same word appears in the FinalMix helper `playTone`, in the MixerRender `play` helper and its frequency-ratio test, and in `makeSynthetic`, which splits the string on colons into fields. The strings name synthetic audio content, so "material" describes them better than "spec". I am renaming the identifier in all of these places together so the vocabulary stays the same everywhere. Changing only this file would leave the suite mixed.

This is purely a rename, and behaviour must not change. The same strings go to the same calls with the same mode flags. The longer name pushes a few lines past the column limit and shifts the initializer list's alignment, so I re-wrap and re-indent them. In the frequency test the name also feeds the failure label, which keeps the same format apart from the name. No new test is needed. The existing stress and render tests should still pass unchanged.